Finish() in the RTF export defines its own local struct with a destructor so that the matrix is dropped and the progress Stop hook runs however the function exits. Other exporters repeat the same pattern. Each function should use one shared scope-exit helper instead, keeping the same cleanup order and guarantees.

Today TfrxRTFExport::Finish moves the matrix into matrix_ and then declares a local Release struct. The struct holds a reference to matrix_, and its destructor resets it and then calls vuzRTFProgressHooks().Stop if that hook is set. That cleanup runs on normal return and also when WriteDocument throws into the rtl::Exception handler. The same hand-written RAII struct appears in the XLS, ODF, HTML, BIFF, matrix Prepare, TXT preview and PDF code. A small rtl::ScopeGuard that takes a lambda removes all of those throwaway types.

For RTF I capture this and call matrix_.reset() before the Stop check, which keeps the current order. The guard is still declared after the early return, so a failed or stopped run never builds it, just as before. The guard must run its callable in its destructor, including during unwinding, and must not be copyable, so the cleanup runs only once. A test should pin down that matrix_ is empty and Stop is called exactly once both after a normal write and after WriteDocument throws. It should also check that Stop is not called on the early-return path.